When a snapshot job fails in an unexpected way, for example when something throws on the job's own thread partway through, the job probably never reports its end. Whoever is waiting for a finished result, the window for a manual run or the scheduler's bookkeeping for a scheduled one, then believes the snapshot is still running. Every job that has begun should end with a finished outcome that is marked failed and not cancelled, keeps the plan it belongs to, and carries an error text that explains what went wrong.

The snapshot job reports its start and later a `SnapshotFinished` result with a `SnapshotOutcome`. I still need to check how the code handles a throw during the work itself, but the failure I am guarding against is that the finished result never reaches the sink. Anything waiting on that result then hangs. I want the engine to catch the failure itself and turn it into an ordinary failed outcome. The error text should include the exception's message, and the plan id should stay on the outcome.

There are two paths. `RunSnapshotJob` serves direct runs, so catching there covers them no matter who calls it. Scheduled runs go through `RunScheduledSnapshotTask`, which calls a function to describe the outcome. If that function throws, the task catches it and calls the function again, this time with a new `failure` text on `ScheduledSnapshotJob`, for example "The snapshot stopped because of an unexpected error: …". Adding that sixth field means the aggregate initialisers elsewhere need one more string. `RunScheduledSnapshotJob` must then treat a non-empty `failure` as a finished scheduled run: `scheduled` set, not succeeded, not cancelled, and the failure text passed through as the error. It should not try to do the work again.

For the test here, the progress callback throws when it sees the label "Comparing with previous snapshot". That simulates an engine failure on the job's own thread, after the start has already been reported. The test pins down several things:
- exactly two results;
- the second one is `SnapshotFinished`;
- `succeeded` and `cancelled` are both false;
- `planId` is still "PLAN-1";
- the error contains "progress went wrong".

Separately, a scheduled job that carries a `failure` must describe itself as a failed scheduled run whose error equals that text exactly. The test needs `<stdexcept>` for `std::runtime_error`.